The messages from parsing a pasted frequency-response measurement are English only. These cover a line that is not a frequency and a level, a frequency not above 0 Hz, and fewer than two points. The rest of the equaliser import and fit code reports its problems in Chinese or English to match the app's language. This parser should do the same, so users in Chinese mode do not get English error text.

ParseResponseText walks the lines of the text and skips a non-numeric header line before any points. It sets r.error to a hard-coded English string when a line lacks a usable frequency and level or has a frequency at or below zero. It also sets one after deduplication when fewer than kFewestPoints remain. The sibling equaliser files are getting the same treatment: their messages go through tr2 from tuner/model/Globals.h. It takes a Chinese and an English form and probably picks one by the current language setting. I'll include that header here and wrap each message the same way, so the whole import path reads consistently.

The line-number messages need care, because Chinese word order puts the number in the middle ("第 N 行: …"). So I split the text into a prefix and a suffix, each through tr2, with std::to_string(lineNumber) between them. The English output must stay byte-for-byte what it is now: "line N: not a frequency and a level" and so on. A test should check both languages, including the exact English text, and that the parse results are unchanged.